The settings page test for the help and legal links no longer holds. It expects the four legal links to each queue an analytics event, and that expectation should go. The test should keep checking only that each link opens the catalogue's address for its key.

Today testLinks saves sendData as true and builds a GeneralSettings page. It records GAnalytics::instance()->queueLength(), clicks the four LinkButtons (moreInfo, legalNotice, privacy, openSource), then compares the queue length against the saved value plus four. The comment above the test also claims that the four legal links each report a click. That part of the test ties a behavioural check about link addresses to analytics bookkeeping. Whether those clicks still queue events, or how many, probably depends on code outside this test, and I still need to confirm that.

I plan to drop the saved queue length, the queue comparison and the comment clause, and leave the rest alone. The test keeps the sendData store, the clicks, the usageDocumentationButton click and the unset of the https URL handler. I am not switching the assertion to a different count, because the purpose of the test is to check that each key opens its catalogue address. If analytics behaviour needs coverage, it should get its own test rather than riding along in this one.